Several source files, including the SQLite insert benchmark, contain lines that run well past the project's line-length limit. Long calls, format strings and ternaries sit on one line, and short helpers and switch cases are crammed together. A formatting check or reviewer flags these files, and they read inconsistently beside the rest of the code. I want the benchmark and the affected tests and data-conversion sources brought into the project's standard formatting. Behaviour, output text and the numbers the benchmark prints must stay exactly the same. This is purely about readability and keeping the tree clean for the formatter.

In the benchmark today, several lines run past the column limit. The connection-string helper `Cs` is written as a one-line function. The column list for the "Bench Rows" table is packed without alignment. The `SetValue` call that builds the currency decimal is one long line, and the `snprintf` that produces the date string runs past the limit on its first line. The ternary that chooses the working directory (argv[2] or a temp path named with the pid) is too. So is the `printf` inside the `line` lambda that prints the rows, phase name, rows per second, seconds and max RSS. None of these is wrong, but they exceed the limit the rest of the code keeps to, so the file fails a format check. The same pattern shows up in the SQLite tests and in the conversion helpers like `Mismatch`, `DateFromUnixSeconds`, `GuidFromBytes`, `TextOfColumn` and the `EngineType` switch.

The cause is probably just that these files were written or edited without the formatter being applied, or under a looser limit. I don't want to hand-wrap each line. Running the project's formatter over the whole set gives one consistent layout and keeps later edits from drifting. It aligns the braced column initializer into columns and breaks after the open parenthesis where arguments don't fit. It continues ternaries under the `?` and expands the one-line `case` bodies in `EngineType` into separate statements with their own `break`. Doing it all at once keeps the change reviewable as "whitespace only".

The edge cases I care about are string literals and format strings. In this benchmark nothing splits a literal: the `snprintf` date format, the `printf` row format and the SQL/shell command strings stay whole; only argument lists wrap. In the test file one SQL insert does get split into two adjacent literals. Adjacent literal concatenation produces the same text, so the statement sent to the engine is unchanged, but I'll check that the split point keeps the ", " and space exactly. The GUID format string moves to its own line, and its arguments must keep the same order. The expanded switch cases must each keep their `break` so that no fallthrough is introduced.

Nothing else has to change: no signatures, no includes, no build files. If the formatter config isn't already committed, that probably needs a look so the check is reproducible, but I won't assume its contents beyond what this output implies.

To verify, the code must compile with no new warnings, and the existing SQLite connection and data tests must pass unchanged. The benchmark should print the same table layout for the same row counts. A format-check run over these files should report no differences. No new test is needed because the behaviour stays the same; the guard is that the current tests keep passing and the formatter stays idempotent on the result.